The title fields in the Video, Audio and Subtitle frames have no minimum width, so when their grid column narrows they shrink until a usual title can't be read. Each title field should keep enough width to show a typical title. The Video frame must still fit the window's 605 pixels, since its row also holds a language combobox and a frame-rate field.

Today each frame creates its title field with fw::entry and no character count. That gives Qt's own width and no minimum, and the grid's columns all stretch alike, so nothing stops the title from being squeezed. The Video, Audio and Subtitle constructors also repeat the same setup. Each calls fw::notebook(this, 110), creates pages with object names and tab titles, builds a QGridLayout with zero spacing and equal row and column stretches, and wraps the notebook in a QVBoxLayout with margins 10, 5, 10, 5.

I'll add one title-field helper rather than setting a minimum width inline three times. It asks for 20 characters and sets a minimum of characterWidth for a kept count plus 12. Video passes 15 so its crowded row still fits 605 pixels. While I'm touching all three frames, I'll also move the notebook, page and stretching-grid boilerplate into shared helpers. Tests should check each title's minimum width against its kept characters, confirm the window still fits, and confirm page object names and tab titles are unchanged.